Runs that nobody watches, such as the command-line run and inner member runs, still format prediction texts into grids and charts that no one reads. That costs time and memory on long series. An unwatched run should write only the validation prediction texts it reads back for its error. Its reports must stay the same as a watched run's.

Right now, RunProgram and RunMember each loop over the six prediction charts (Chart2, Form5Chart2, Chart3, Form6Chart3, Chart4, Form4Chart1) and call KeepNoPoints on each. That saves storing points, but the run still formats every prediction text into StringGrid5 and StringGrid4, because nothing tells it that no one is looking. I'll give MemoryRunDisplay a single ShowNobody call that does the chart loop and also clears a shown flag. View will pass that flag on as predictionsShown. Both call sites then shrink to one line, so the duplicated chart list is gone.

The run code then has to respect predictionsShown. It still needs to format the validation rows it reads back, because the validation error comes from them, and it skips everything else. That part still needs a look. The new test should run the same setup twice, once shown and once unseen, with scaling both on and off. It should check that the validation texts and each step's validationError, scaling and bestProgram match. It should also check that column 0, the training rows, StringGrid4 and the chart update counts stay empty.